Every dialog builds its own button row by hand, always cancel first and confirm second, with small differences in spacing. Button order and layout should follow one convention based on each button's role, consistent across all dialogs, including the access code dialog.

Right now the access code dialog adds a QHBoxLayout under its content: a stretch, then `cancel`, then `accept`. The order is fixed in code and does not reflect what each button means. The same few lines appear in many other dialogs, such as save-changes, date picker, confirm, credit config and edit machine. Some of those copies differ slightly, for example an extra 8-pixel gap, so the rows drift apart and cannot follow a platform's button order.

I'll route the row through one shared helper that receives each button together with a QDialogButtonBox role. Cancel gets RejectRole and accept gets YesRole, so the helper decides order and spacing in one place. I could drop a QDialogButtonBox into each dialog directly, but that repeats the styling work everywhere. I'll pass `card()` as the owning widget because this dialog's content lives in its card. The QHBoxLayout include is no longer needed here.

A test should check:
- the buttons' order in the resulting row;
- that `accept` still triggers `submit` and `cancel` still rejects;
- that the buttons stay inside the card.